The receipt protocol builds its "Data" parameter by slicing the raw date string by hand. Other parts of the code probably format dates separately, so the output can drift apart. The receipt should show its date the same way as the rest of the application.

Right now `ParametrosProtocolo` makes the "Data" entry by taking `r.data.mid(0, 2)`, `mid(2, 2)` and `mid(4, 4)`, joining them with slashes, and adding " às ". This assumes an eight-character DDMMYYYY string. It also repeats date formatting logic that probably already exists in a shared helper, `FormataData`, in data/Auxiliares. I'll use that helper and include its header, keeping the " às " suffix so the text still reads naturally before "Hora".

I need to check that `FormataData` takes the same raw string format and returns dd/MM/yyyy. Otherwise the printed receipt changes without anyone noticing. I also want to see how the helper handles short or empty input, because the old slicing just produced truncated pieces. The "Hora" entry still uses hand-written slicing, and I'm leaving it alone here. A test should feed a known DDMMYYYY value and assert that the "Data" parameter equals the expected dd/MM/yyyy followed by " às ".